When SIGTERM arrives while a dialog is waiting for the user, the quiet exit should still end the program as its normal exit does: keep the note being written, store the settings, leave the document at its last save. Dismissing the waiting dialog must not depend on how that dialog handles being closed.

Today `EsciSenzaDomande` takes `QApplication::activeModalWidget()`, calls `close()` on it, and reschedules itself with a zero timer until no modal widget is left. `close()` goes through the widget's close event, which a dialog may override to ignore the close or to ask something. If it does, the modal widget never goes away and the exit probably reschedules forever without finishing. The comment also says the dialog goes "as by its Escape", which names a key and not the plain outcome we want.

I want a plain Cancel. So I cast the active modal widget to `QDialog` and call `reject()`, which unwinds its `exec()` loop directly. Then I reschedule the exit as before, and update the comment to say "Cancel". This needs `<QDialog>`. One edge changes: a modal widget that is not a `QDialog` is no longer closed first. The exit goes straight on, which is worth a further look.

The SIGTERM test should send the signal while a real `QDialog` is inside `exec()`. It prints "pronto" from inside the dialog's loop, then checks that the note and settings are kept and the document is left unchanged.